The command input reader keeps appending to its pending buffer until it sees a newline. When the input never ends a line, for example when a device is passed in as the input, memory grows without limit. Reading should still work for normal lines. An overlong line should be dropped with an error message instead of filling memory. Callers should also be able to ask how many lines were dropped.

Right now Read polls the descriptor, appends each chunk to `pending`, and offers every complete line found by searching for '\n'. Whatever is left stays in `pending` until the next chunk. At the end of input, any non-empty remainder is offered as a final line. Nothing bounds `pending`, so a stream without line ends grows it forever. I'll add a cap, kMaxInputLine at 64 KiB, in the header. I'll move the line splitting into a helper, TakeLines, that also carries a `skipping` flag across reads. When the leftover exceeds the cap, I print one error to stderr, count the line in an atomic `skipped_` (exposed through SkippedLines), clear `pending`, and set `skipping`. Until the next newline arrives, the tail of that line is discarded rather than offered as a bogus short line. The newline ends skipping so the following lines are read normally.

I'm not capping by truncating and offering the first 64 KiB, because a cut-off command is worse than none. The edge cases are these. A line of exactly the cap length is kept, since the test is `size() <= kMaxInputLine`. A newline in the same chunk as an overlong prefix is split out before the cap is checked, so that line is offered rather than skipped. At end of input while skipping, the remainder must not be offered. Tests should pin down the exact boundary, that lines after a skipped one still arrive, and that SkippedLines counts each long line once.